The realtime refresh tests are longer than they need to be, and that makes them harder to read and review. The scoped table swap is a full class for what is two lines of work. Every test glues the long NVRealtime insert prefix onto its rows by hand. Several tests repeat the same throwaway row word for word. The record check states the same fact twice. I want these tests shorter and easier to scan, with no loss of what they pin down. The rest of the test suite is being trimmed the same way.

Today ScopedTable is a class with a private saved pointer and a unique_ptr. Its constructor saves the global RealtimeTable, creates a fresh CRealtimeTable, and points the global at it. Its destructor puts the saved pointer back. All of that fits in a struct whose members initialize themselves: saved takes RealtimeTable and table takes CRealtimeTable::Create(). The constructor body then only assigns the global, and the destructor restores it. Order matters here. saved is initialized before the constructor body runs, so it captures the old global before the body swaps it. On teardown, the destructor body restores the global first, and only then is the unique_ptr destroyed. So the global never points at a freed table.

The inserts are the other source of noise. Each test writes std::string(kInsert) plus a row literal and passes the result to testing_server::AdminExec. I'll fold the prefix into a small Insert(rows) helper that runs the statement. The row used in the letter-case test (twice) and the error test is always a code plus '2024-03-05 09:07:02' and the values 1 through 9 followed by zeros. A Row(code) helper can build that exact text, so those tests produce the same SQL as before. The two tests with carefully chosen prices keep their literal rows, since those numbers are what the expectations check. I'm not adding a parameterized builder for them, because the values are the point of those tests and should stay visible.

In OneStatementFillsEveryTickerAndNothingElse, the expected record is checked twice. The Show strings are compared with EXPECT_EQ, then the bytes with memcmp. The byte comparison is the stronger check, because it also covers padding and every unnamed field. The only value of the Show comparison is a readable report when something fails. Streaming Show(*a) as the failure message on the memcmp keeps that readable report without the duplicate assertion. The second ticker keeps its string expectation as is.

In the error test, there is a memcmp of before against r right after the NoSuchColumn query returns zero. That check goes. Before dropping it, I need to confirm that the rest of that test still compares the record against before after a failed refresh. The test's name promises the records are kept, and that promise has to stay pinned by some assertion.

The sibling files get the same treatment, and some of their comments are reworded. The realtime table test loses its fixture for a local table in each test. Its header comment now says a new record is zero but for its name, and that the refresh test relies on this when it compares bytes. The symbol import test compares the whole directory as a tuple. The bar test compacts its stamp checks and points the field-width cases to the fuzzers. The ScopedTable and byte-for-byte logic here must match what those comments now claim.

For verification, the tests must keep their names and their outcomes. Every ticker is filled by one statement and no other table is touched. The refreshed record matches the expected bytes exactly, with the valid-field masks unchanged. Move stamps follow only price changes. A code that differs only in letter case is not applied. A query error or lack of memory returns zero. Each test must also leave the global RealtimeTable as it found it.